The value menu that drops from a field's button opens in two different places. On a click it appears beside the pointer, and from the keyboard it appears below the button. Near the foot of a small screen it can also run off the bottom. It should always open at its button, below it, or above it when there is no room below, the way a combo box does. Only a keyboard opening should preselect the first item.

Right now popUpFor checks whether QCursor::pos() lies inside the button. If it does, it pops up at the pointer plus 10 pixels to the right and returns. Otherwise it pops up at the button's bottom-left and makes the first action active. So a click and a keypress give two different positions. Neither path looks at the screen, so on a short screen the menu can end up off the bottom.

I'll keep the pointer test only to decide whether the opening came from the keyboard, and use that solely for setActiveAction. The position will always be anchored to the button. From the button's screen availableGeometry and sizeHint().height(), I'll work out the room below and the room above. The menu goes above only when it does not fit below, and either fits above or there is more room above than below. When it goes above, I place its top at min(height, roomAbove) over the button's top, so a menu too tall for both sides still starts on the screen. The button can have no screen, so I'll guard for that. The test should check three things. A click opens it below the button with no active action. A keypress opens it below with the first item active. With the window at the foot of the screen, the menu's bottom meets the button's top and its x matches the button.